The benchmarks time clicks and the first show of the main window. Each figure includes grid painting, but nothing in the results says how many times the grid actually repaints. A faster or slower figure could come from extra or missing repaints rather than from query or model work. I want every timed benchmark to report the average number of grid paints per iteration next to its rows and timings.

There is already an event filter on the grid. On QEvent::Paint it clears m_stale and returns false, so painting still goes ahead. That is the right place to count. I'll keep one counter at file scope beside g_filled. That fits how the file already shares state through globals. It also means I don't have to thread the filter object into `interleaved` and BM_FirstShow. Each paint event seen by the filter adds one to the counter.

In `interleaved`, I reset the counter after `ensure`, `prepare` and `loggedList` have run. Setup paints then don't count. After `tally.report`, I report the count divided by `state.iterations()` as a "paints" counter. Then I reset it again, before the single measured paint that follows. That manual paint must not leak into the next benchmark. BM_FirstShow reports and resets the same way. It does not zero the counter before its loop, though. Whatever earlier code left in the counter gets folded in, so that start point still needs a look. A useful test is that an ordinary click gives a steady, small paints value. A doubled count would then show a redundant repaint.